The win32 dialog code does not follow the project's formatting conventions. Includes in the message-box dialogs source are out of alphabetical order, and trivial one-statement bodies such as LaunchHost are spread over several lines. This should be tidied so the sources read consistently and formatting checks stay quiet.

In MessageBoxDialogs.cpp the HostLauncher include comes before the ApplicationTitle include, so the app/ includes are not sorted by path. LaunchHost, which only forwards to StartHost, takes four lines for a one-line body. The same pattern shows up in the other FormDialogs implementation that overrides LaunchHost. In the header, the empty constructor body and the trailing comments on the static_asserts do not match the style the formatter expects. None of this changes behaviour. It is layout that drifted from the house style.

I'll bring these files into line with the formatter output and leave the logic alone: sort the includes, collapse the one-line LaunchHost bodies, write the empty constructor body as "{ }", and align the trailing comments. The MessageBoxFlags values and the static_asserts stay as they are, so they still check the same constants at compile time. No new test is needed. It is enough that the build passes and a formatting check shows no differences.